Several tests and test helpers build the same DirectShow chain: a WAV file through File Source (Async), then the WAVE parser, the reverb, and a sink. Each spells it out as about ten near-identical calls to create the graph, add each filter and connect each pair. The copies are starting to drift, since some check each step separately and some chain the checks with &&. I want that chain built in one shared place that every caller uses. A change to how the chain is wired should be made once, and each test should read as what it checks, not how it plumbs the graph.

Right now every place that needs a WAV file pushed through the reverb does it by hand. It calls CreateGraph, AddFileSource, AddWaveParser, two AddFilter calls, and three ConnectFilters calls (source to parser, parser to effect, effect to sink). In the gtest cases each step is wrapped in ASSERT_HR or EXPECT_HR. In RenderWithFilter they are chained with && under SUCCEEDED. The Render helper and RenderWithFilter also keep the source and parser pointers alive afterwards so they can call DisconnectAll on them once the run is over. Only the sink differs between callers: a CTestSink, a writer-backed sink, or the platform's null renderer in the test that checks the graph stops cleanly after completion.

I'll put a small WavGraph struct in the graph-helper header. It holds graph, source and parser, and has a Build(path, effect, sink) method that runs the same sequence and returns the first failing HRESULT. I'm choosing a struct over a free function with three out-parameters because callers need the graph for RunOffline and the source and parser for teardown. Bundling them keeps each call site short. The effect and sink stay caller-owned and are passed as raw IBaseFilter pointers, because callers already hold them and query them later, for example through sink->InputPin() or reverb->InputPin().

The cost is granularity. An ASSERT_HR on each step told you which step failed, and now one HRESULT covers the whole sequence. I accept that because the suite is about what the reverb does, not about graph plumbing, and a failing HRESULT still shows up in the assertion. Build stops at the first failure but keeps whatever it already made. So after a partial failure, source or parser may be null. The teardown paths therefore have to test g.parser and g.source before calling DisconnectAll, and the Render helper needs that guard too, since it currently calls DisconnectAll on both unconditionally. The filter names stay "Reverb" and "Sink". That changes the renderer case, which used to add its filter as "Null Renderer". The name is probably only cosmetic there, but it should get a quick look.

All call sites then move to g.Build and g.graph.get() for RunOffline: the reverb WAV test, the format test, the Render helper, RenderWithFilter and the null-renderer stop test. The Worker lambda in the stop test captures g by reference, which is fine because g outlives run.Wait.

No new behaviour needs a test. The existing graph tests are the check: they still have to reach EC_COMPLETE and produce the same sink format and bytes as before. The null-renderer test still has to stop within its wait. If any of them regresses, the most likely cause is connection order or naming inside Build.